When an e-invoice with many positions is read in or displayed, the message box lists every position and can grow taller than the screen. The message should show only the first ten positions and say how many there are in total. The journal remarks should still keep the complete text.

Right now ERechnungAlsText writes every entry in r.positionen into the text. frmBuchungsjournal uses that same text for the journal field and for the Meldung. So a long invoice produces a message box that does not fit on the screen. I want an optional limit on the number of positions. It defaults to -1, which means no limit, so every existing caller keeps the full list. When the limit is smaller than the number of positions, a line "(die ersten %1 von %2 Positionen)" goes before the shortened list. The totals, VAT and payment parts stay complete. Building one text and cutting it afterwards would drop the totals, so I add the limit inside the function instead.

Both the Meldung after reading an invoice and the viewer pass 10. txtJournal[4] keeps the full text. For the test I use CII_example1.xml, which has 20 positions. It should show the count line and PATAT FRITES 10MM 10KG, leave out FRITUUR VET 10 KG RETOUR, and still show "Brutto: 250,33 €".